The editor sends the page a script on every display frame, and the helper-process web view copies that script at least twice on the way. It builds an owned Evaluate message, encodes it into one frame string, and the channel then copies it again into its send queue. For large scripts this costs memory traffic on every frame. The script should reach the helper socket straight from the pieces the caller already holds, without being joined or copied whole, and the helper must still receive the same Evaluate frames it does today.

Today evaluate_script in HelperWebView wraps the script in Evaluate{std::string(script)}, which is one copy. send encodes that into a frame string, which is another, and Channel::send appends the length and the frame to queued_ before flushing, which is a third. I want a per-frame path that writes the pieces as they stand. The WebView base gets a virtual evaluate_script_parts whose default joins the parts and calls evaluate_script, so other views keep working. HelperWebView overrides it. Because the Evaluate frame is a type byte and a 4-byte size followed by the script bytes, the protocol side can expose evaluate_head(size), and the head plus the parts make up the frame. I cap the parts at four so they fit a fixed array with the head and no allocation is needed. Beyond four, I fall back to the joining default. The single-string evaluate_script becomes a one-part call. send then routes through a new send_frame that takes a span of pieces.

The channel has to accept pieces too. When nothing is queued it can sendmsg the length header and the pieces in one call, and queue only what the socket did not take. The test should pin that the head plus the script equals the encoded Evaluate, including an empty script and a 70000-byte one. It should also check that a multi-piece frame larger than the socket buffer still arrives whole and in order.